Several controls each carry their own copy of the same plumbing. Each one fills an NMHDR and sends WM_NOTIFY to the parent, sends WM_HSCROLL or WM_VSCROLL for a position change, and refuses unsupported messages with ERROR_CALL_NOT_IMPLEMENTED. These copies should be shared so that every control notifies and refuses in one consistent way.

Right now the up-down control has its own StyleOf and NotImplemented. Its SendScroll builds WM_HSCROLL or WM_VSCROLL for the parent by hand, and UpDownStep fills hwndFrom, idFrom and code of its NMUPDOWN before sending WM_NOTIFY itself. The list view keeps a second, identical NotImplemented. I am moving these into the shared control source, next to NotifyParent and ControlStyle. SendParentNotify fills the header from the control and its dialog id, and answers 0 when the control has no parent. NotifyParentScroll takes an explicit vertical flag, so each caller maps its own style bit (for up-down, the absence of UDS_HORZ). The shared NotImplemented sets ERROR_CALL_NOT_IMPLEMENTED and answers 0, which also refuses WM_NCCREATE.

The header declares these functions, and the local copies go, with up-down switching to ControlStyle. The parent may destroy the control inside a notification, so I document that the control may be gone when SendParentNotify returns. Callers then hold the state and check ControlAlive. Tests should check the id, code and hwndFrom the parent receives. They should check the scroll message is WM_VSCROLL without UDS_HORZ and WM_HSCROLL with it, with the position in the high word. They should also check that a parentless control answers 0.